The voltage bounds used to judge whether a load flow's potentials are running away are wrong when several solvers share one network. They read source voltages and winding ratios from the elements' live values, but each solver holds its own copy of the parameters, and another solver's updates may have changed the live values. The bounds should instead come from the parameters of the solver being judged. Also, when every source is out and imposes no voltage, no bounds are produced at all, so run-away nodes go unchecked. That case should still be judged, against a sensible scale.

Today `VoltageBounds` finds the parts of the network and the tree of windings once, at construction. Each call to `node_bounds()` then asks every source for `imposed_voltage()` and every link for `voltage_ratios()` with no arguments. For a voltage source that means summing `std::abs(u.get_value())` over its voltages. That is the element's current state, shared by every solver built on the network. A solver judges its own iterate against its own parameter vector, though, and a later solver that changes a source's voltage changes what the earlier one sees. The bounds can then disagree with the system that solver is actually solving.

The fix is to pass the solver's parameter vector into `node_bounds` and let each element read its own slice of it. For that I need each element's offset in the layout the solvers use. I get it by calling `collect_parameters` on every element in `network.elements` order while the topology is being built, and recording `start.size()` before each call. The call has to come before the `detached` skip, so that a detached element still takes up its slot and the later offsets stay aligned. Since `collect_parameters` is not const, it needs a `const_cast`. That is ugly, but it only appends start values to a local vector. `Link` gains the offset, and `sources_` becomes a small `Source` struct holding element, offset and part instead of a pair. `imposed_voltage` and `voltage_ratios` take a `const double*` in the base `Element`. The voltage source reads its parameters as real and imaginary parts in turn, using `std::hypot`. Every other override of `voltage_ratios`, such as transformers and switches, needs a look so it reads from the pointer in the same order `bind_parameters` takes it.

At construction I still have to drop splits that carry no voltage, like an open switch. Those are now decided from the start values, `start.data() + offset`, rather than the live state. The result should be the same for a freshly built network.

The second problem is the early `return node_bounds_` when nothing imposes any voltage, which leaves the bounds empty. I would rather judge that case than skip it, and the natural scale is the potentials the network was built with. So I record `start_scale_` as the largest `|potential.value|` over connections that are not `is_zero`. The unfed threshold becomes a hundred-thousandth of the largest finite bound when some source imposes a voltage, or of `start_scale_` when none does. When `largest` is zero the threshold stays effectively unbounded, as before. One edge case remains: if every start potential is zero, the threshold is zero, which is very strict. That seems acceptable for a network with no voltage anywhere, but I should keep it in mind.

Callers of `node_bounds` have to change to pass their parameter vector, probably the Newton solver's run-away check. The header comment should drop "Empty when no source imposes any voltage" and describe the new scale.

Tests should cover the following. First, two solvers on one network where the second changes a source voltage; the first's bounds must follow its own vector. Second, a network with a detached element placed before a source, so a wrong offset shows up. Third, every source at zero, where bounds must now be produced and scaled by the start potentials. Fourth, an open switch at construction, which must still link nothing.